The wizard pages test file is out of line with the project's formatting. Its Qt includes are not in alphabetical order, and a couple of statements in the GS1 user-settings test are wrapped onto extra lines when they would fit on one. Other files are being touched alongside it, and this one should pass the formatter cleanly too. That way it doesn't stand out or create noise in later reviews. Behaviour must not change.

Right now the Qt include block lists QTreeWidget before QTest, which breaks the alphabetical ordering used by the rest of the block. In gs1UserSettingsHeadersOptionsAndSaving, two statements are split across lines. One is the setMessageSink call that installs a lambda pushing into messages. The other is the QTRY_COMPARE on preview->toPlainText() against the expected GS1 string. Both fit within the line length the project's formatter now allows. The likely cause is that the formatter was not rerun on this file after the style settled. I'd rather let the formatter produce the result than hand-tune the wrapping. Hand edits would only drift from its output again the next time someone reformats.

This is purely cosmetic, so the points to check are semantic ones. Swapping the order of QTest and QTreeWidget is harmless because the Qt headers are self-contained and don't depend on inclusion order. The rewrap must keep the lambda body exactly as it is, the saved previous sink, and the qScopeGuard that restores it. The expected string "0104912345678904/10[]ABC123/3103000150" must stay byte-for-byte the same. No new test is needed. The existing test should pass unchanged, which is the evidence that only layout moved. The related work elsewhere, such as the translator setup in a test driver and naming the data-edit menu entry, stays separate from this file's formatting.